The network lobby wakes every couple of milliseconds while waiting for the other player, even when nothing is arriving. That wastes CPU and delays replies by up to a sleep period. The lobby should sleep until a datagram arrives or its next step is due.

Right now the loop in wait_in_lobby ends each pass with platform_sleep_ms(idle_sleep_ms), a fixed 2 ms nap. The loop spins about five hundred times a second whether or not anything has come in. An incoming packet can also sit for up to that nap before it is read. The lobby's own timed work, pings and hellos, happens at intervals of 100 ms or more, and the redraw is every lobby_redraw_ms. Polling that fast buys nothing.

I'd rather block on the lobby's socket with a timeout, using datagram_wait(lobby.socket, lobby_step_ms). A message wakes the loop at once. Otherwise a 10 ms cap keeps the periodic sends and the redraw close to schedule. Raising the plain sleep would only trade CPU for latency. datagram_wait probably lives in the shared networking code, and I need to check it exists there for each platform. It also must not fail badly if lobby.socket is invalid, for example when opening failed. A test should show that a reply wakes the lobby well before the timeout, and that the pings still go out on time when nothing arrives.